When a recording graph fails while running, the frame's watch timer stops and waits for the graph to finish writing its file before it can move on. A stalled writer then freezes the UI. The failed graph should be finished and cleaned up without the timer waiting on it, and shutdown should still wait for that cleanup to complete.

Today WatchGraphLocked handles a failure by calling EndGraph(false). For a recording that has run, EndGraph calls graph_->Finish() synchronously, logs any non-complete result with the failure text, and then tears down. This all happens on the timer's path while the mutex is held, so a writer that stalls after a failure blocks the frame. I want to pull the finish-and-log step out into a static FinishRecording(MediaGraph&) so it can run away from the engine's state. A new path for failed graphs then moves graph_ into a std::thread, finishes it there if it was a recording that ran, and destroys it there. The engine calls Teardown(false) right away. Normal EndGraph stays synchronous, because a user-requested stop should still produce a completed file before returning.

Only one retiring thread is kept. Before starting a new one I join the previous one, so two quick failures in a row cannot terminate the program by assigning over a joinable std::thread. Shutdown also has to join after EndGraph, or the member's destructor would terminate the program. One thing needs a look: Teardown must tolerate graph_ already being null after the move. A test should make a failing graph stall in Finish, check that the watch path returns without waiting, and check that Shutdown waits for the worker and that the log entry still appears.